Several test files each define their own small helper that turns an error list into a vector of codes for comparison. The copies have drifted: some read the raw code array up to the stored count, others go through the one-based accessor. A fix to how stored codes are read would have to be repeated in every file, and the two forms could quietly disagree. I want one shared way for the tests to read the stored codes of an error list, used everywhere, so every suite checks error codes the same way. The expected codes must not change.

Today this file has its own `codes_of`, which builds a vector from `e.codes` up to `e.codes + e.stored()`. The model class, parameter-default, parameter get/set and free-slot tests all compare against it. The property-state, phase-table and scalar-parameter tests carry the same copy. The SRK test and the flash test use a second form that loops `k` from 1 to `stored()` and pushes `e.at(k)`. Both forms depend on `stored()` and not on `count`, so they read only the entries the buffer actually holds, even when more errors were reported than fit.

There is no bug here yet. The need is maintenance. With two shapes of the same helper, a change to `ErrorList` (how `at` indexes, or what `stored` means) would have to be made in each file, and a missed copy would pass or fail for the wrong reason. So I'll put one `codes` function in the `testing` namespace in `tests/support/compound_support.h` and include that header in each suite. I chose that header over `model_seams.h` because the scalar-parameter test includes only `compounds/compound_table.h` and would not pick up a models-only header. The other option was to keep the local helpers and only align their bodies, but that leaves the duplication that causes the problem.

There is a lookup detail. Inside `kelmar`, the unqualified `testing::codes` should resolve to `kelmar::testing`, which the SRK test already uses for `registry()`, and not to gtest's `::testing`. The fixtures already write `::testing::Test` with the leading colons, so they are unaffected. I still need to make sure the function is declared in `kelmar::testing`, and that no suite's `using` directive makes the name ambiguous. The shared version should return only the stored codes, in order, from the first entry. Whether it uses the raw array or `at(k)` doesn't matter as long as it matches what both old forms returned, so I'll check `at`'s indexing against the array before choosing.

The other call sites need the same treatment: each file gets the new include, loses its local helper, and calls `testing::codes`. That includes the SRK fixture helper `run_define`, which stores the result in `d.codes`. Some tests fill the buffer before the call, for example `err.count = 3` in the SRK define helper and `err.append(555)` before `FLDREL`. Those checks rely on the routine resetting the count, and the shared reader must not add to that behaviour.

The existing expectations are enough to test the helper. Each one names an exact vector, including warning codes such as -13251 and -14031 and the two-code refusal from `MDLDEF`, so any difference in order, sign or count would fail straight away. An empty list compares against an empty vector, which the free-slot release tests already check through `err.count`.